The copy tests check that a copied folder keeps its modification time by calling `lstat` and `utimensat` directly through two small local helpers. Both ignore every return value, so a failed set or read shows up only as a puzzling mismatch. The two tests also use two unrelated magic timestamps. I want these checks written with the standard filesystem library and one shared, clearly named timestamp. It should still have a nonzero nanosecond part, so that a copy which drops sub-second precision fails. The aim is tests that are shorter, fail loudly, and match the simpler style of the other test files.

Right now `setTime` builds a pair of `timespec` values and calls `::utimensat` with `AT_SYMLINK_NOFOLLOW`. `hasTime` calls `::lstat` and compares `st_mtim` field by field. Neither checks for errors, and `hasTime` reads a zero-initialised `stat` if the call fails. One test stamps `src / "docs"` with 1'100'000'000 seconds plus 5 ns. The other stamps `source` with 1'000'000'000 seconds plus 123'456'789 ns. Both only need "some time a fresh copy would never get on its own, down to the nanosecond", so the two different values carry no meaning.

I'll replace both helpers with `fs::last_write_time`, setting and reading it, against a single file-scope `fs::file_time_type`. It is built with `std::chrono::file_clock::from_sys` from 1'000'000'000 seconds plus 5 ns, which needs `using namespace std::chrono_literals`. The 5 ns keeps a sub-second component, so a copy that only keeps whole seconds, or microseconds, still fails the comparison. `fs::last_write_time` throws `filesystem_error` on failure, so a setup problem surfaces directly instead of as a wrong time. Comparing `file_time_type` values with `==` is exact.

There is one behavioural difference. The old helpers did not follow symlinks, but `fs::last_write_time` does. Both paths stamped here are the copied items themselves, a directory in the first test and probably a regular directory or file in the second, not links. So following is harmless, but I should confirm `source` is never a symlink in any data row. The nanosecond check also relies on the file clock and the test filesystem keeping nanoseconds. The old test already depended on the filesystem side, so nothing new is assumed there. After the helpers go, I need to check whether `<sys/stat.h>` and `<fcntl.h>` are still used elsewhere in the file, and whether `<chrono>` arrives through `<filesystem>` or needs its own include.

The assertions keep pinning the same things. After `FileTree::copyItem`, the destination directory has the source's permissions (0500 and 0751) and exactly the source's modification time, nanoseconds included. The 0500 directory is stamped before its permissions are lowered, so setting the time is not blocked. I'll keep that order.